The labels the window draws over the skin pictures (title, counter, converting message, error text) can be hard to read, because the painted picture behind them ignores the label's colour. Every skin, at every size class, should give each label readable contrast, about WCAG 4.5:1, or 3:1 for large text.

Today PaintSkin takes only the design and a size. It paints a top-to-bottom gradient with the figure pattern, keeps the figure out of the title band through a smoothstep "calm" factor, and knows nothing about where labels sit or what colour the window gives them. The only tie between the skin and its title colour is the convention that white or yellow titles get a dark top and black titles a light one. A bright blob or ring under a white word still breaks that. So SkinDesign needs the title colour as data, a field that defaults to white, and PaintSkin needs the label rectangles. Behind each rectangle the picture should be toned until the label reads, instead of darkening or lightening the whole picture.

I take the labels as a defaulted vector of LabelPlace, declared forward in the header. That keeps existing callers and the about banner unchanged. The toning itself goes into a separate banding helper. The skin table then has to state each skin's title colour explicitly. BuiltInDesign probably keeps the default. A test should build every skin at each size class and map each label's geometry onto the stretched picture. It should require 4.5:1 for nearly all pixels, allowing 1% for JPEG ringing, and 3:1 for the 24 pt error label.